Some lines in the ECF emulator sources, such as the Sweda ECF_InscricaoEstadualMFD one-liner, run past the project's line-length limit. The sources need reformatting to match the clang-format style so the formatter check passes and diffs stay readable. Nothing should change in behaviour.

The Sweda file defines ECF_InscricaoEstadualMFD as a single-line body that calls Campo with "InscricaoEstadual" and 15. With the long QUIR_EXPORTA/QUIR_STDCALL prefix, that line is longer than the formatter's column limit. Shorter neighbours like ECF_NumeroSerieMFD and ECF_CNPJMFD still fit, so they stay on one line. I break only this body across lines and keep the call, field name and size exactly as they are. The Bematech, Daruma, Epson and key-library files have the same kind of over-long lines and get the same treatment. The Daruma kInformacoes table is hand-aligned in columns, so I wrap it in clang-format off/on instead of letting the tool reflow it.

This is whitespace and formatter comments only, so the exported names, stdcall signatures and buffer sizes must not change. There is no new behaviour to test. The existing emulator tests should pass unchanged, and running clang-format in check mode should report no differences.